When a radio button or check box field has focus, Tab and Shift+Tab move Qt's focus to the next control. Instead they should end the button input and reach the host as keys, like every other key pressed on these fields.

Right now FieldRadio and FieldCheck override keyPressEvent so that keys go to the host through ui_.forward_key. Qt handles Tab and Backtab before keyPressEvent is ever called. QWidget::event treats them as focus navigation, so the host never sees them, and focus lands on whatever control Qt picks next. The host is the one that should decide what Tab means when a button input ends. I'm taking the same approach as in HostPushButton. I override event(), catch the tab key presses, send them to keyPressEvent myself, and return true so QRadioButton::event and QCheckBox::event never see them. I'll use an is_tab helper so both classes share the check. That helper still needs writing or checking in this file. Both classes need the event() override declared in the header.

Overriding focusNextPrevChild would be the other route, but it loses the key event, and we need the QKeyEvent to forward it. All other events still go to the base class, so clicks and focus handling stay the same. keyPressEvent already checks field_, so a tab on an unlinked button is simply eaten. A test should check that Tab and Shift+Tab on these fields call forward_key and leave focus where it is.